Several source files in the snapshot reader and its neighbours no longer match the project's formatter style. Long `QCoreApplication::translate(...).arg(...)` calls for the snapshot error messages run well past the line-length limit, and the device key list is wrapped with uneven indentation. This makes the code harder to read, adds reflow noise to unrelated diffs, and fails any formatting check. The files should be laid out exactly as the formatter would lay them out. Every message text, argument order and piece of parsing behaviour must stay exactly as it is now.

The snapshot reader builds its error reasons inline. Inside `recordFromTexts`, `csvCells`, `parseCsv`, `parseJson`, `parseSnapshot`, `readSnapshotFile` and `snapshotErrorText`, each failure is a `QCoreApplication::translate("Snapshot", ...)` call, most with one or more chained `.arg(...)` calls. It is written on a single line, often inside a brace-initialised `Failure` pair of line number and reason. Many of those lines are far longer than the formatter allows. `deviceKeys()` wraps its initializer list by hand, with the continuation indented differently from what the formatter produces. Nothing here is wrong at runtime. The code has simply drifted from the style the rest of the project is formatted to, probably because these lines were written or edited without running the formatter.

I want to run the formatter over the file rather than hand-wrap the worst offenders. The point is that a formatting check passes and stays passing. Hand-wrapping would only approximate the tool's output, and the next person to touch the file would reflow it again. So I accept the formatter's choices. It breaks `*reason = ...` before the `=` when the right side still won't fit. It puts each chained `.arg` on its own line once the chain has to break. It opens a `Failure` initializer onto separate lines where the translated text is long. The reflow of `deviceKeys()` follows the same rule.

What must not move are the string literals. `translate` is keyed on its context and source text, and the translation extractor reads the literal as written. So every message has to stay one unbroken literal in the same context, "Snapshot". Splitting one with adjacent-literal concatenation would still compile, but I would rather leave each literal whole so the extracted source text stays exactly as it is. When the formatter cannot fit a call, it moves the literal onto its own line after `translate(`, and that keeps the literal whole. The order of chained `.arg` calls also matters, because they fill %1, %2, %3 in sequence. In `snapshotErrorText` the path, line number and reason have to stay in that order, and likewise the count pair in "%1 fields where the header has %2". The members of each `Failure` initializer must keep their order: line number first, then reason.

Other files need the same treatment in the same pass: the diff and comparison test data, the difference-line builder, and the JSON object writer. Those are pure reflows too. In the compared-devices CSV export, the formatter would probably lay out the conditional expression mixed with `<<` awkwardly. That spot may read better with the row texts pulled into a named local before the change column is appended, plus a short comment that a missing device has nothing to flag as a duplicate. I need to check that the result still appends an empty duplicate cell for missing rows and then the change text.

I am not touching logic in this file. `MaxFieldLength`, the checks for header names given twice and missing columns, the device count limit against `DeviceListModel::MaxListedDevices`, and the size limit using `MaxSnapshotBytes >> 20` all keep their conditions and values.

For verification, the existing tests are the right guard. The refused-files cases match reason substrings such as "no column \"type\"" and "empty" against line numbers, and the compared-lists cases round-trip CSV and JSON. They should all pass unchanged, and that confirms the message text and argument order survived. A formatter dry-run over the touched files should then report nothing left to change.